Writing the ounces part of a pounds-and-ounces display currently builds the ounces in a throwaway text buffer before appending it to the output. That costs a second buffer on every display. I want the ounces written directly into the output, with a zero still losing its sign within the ounces' own field.

Right now appendOunces in TorUnitLbsOunces::writeDisplay creates a separate TorTextBuffer. It calls appendFixed on it, lets TorUnitText::dropSignOfZero strip leading '-' characters when the text reads as zero, and then appends the result to out. It works that way because dropSignOfZero only looks at the start of the buffer and only erases from the front. To write in place, I need to remember out.size() before appendFixed and then drop the sign starting at that offset. So dropSignOfZero gets an optional `from` argument that defaults to 0, which keeps existing callers unchanged. It checks readsAsZero at data() + from, counts the dashes from there, and removes them with a general erase(position, count). eraseFront then becomes erase(0, count).

On the stack path, erase has to clamp the count to length - position and move the trailing terminator along with the text. On the heap path it calls heap.erase(position, count). The existing buffer test should erase from the middle as well as the front, for both a 10-character and a 500-character text, so that both storage paths are covered.